Program start is slower than it has to be because of sound. The media object opens the audio device when it is created. The sound and mixer libraries are linked into the program, so they load at startup too, and by the count in the new source comment they are about as many libraries as the rest of the program put together. The main window's first screen never plays a sound. The audio should start only once the window has been drawn, or when a sound or recording first needs it. If the libraries cannot be found, the program should still run, just without sound. Tests and other users can keep starting audio immediately.

Right now the TMedia constructor calls SDL_SetMainReady, sets the no-signal-handlers hint, initialises the audio subsystem, opens the mixer and installs the music-finished hook, all before anything else happens. AudioReady simply returns FAudioReady, and UpdateSoundAvailability copies its negation into SoundUnavailable. The main window calls that in FormShow. Since SDL2 and SDL2_mixer are linked normally, the cost of loading them is paid at process start no matter what.

Moving the init call alone would not help, because the dynamic loader would still pull the libraries in. So I plan to dlopen the mixer library, which brings SDL2 with it, the first time audio is needed, and dlsym every function the program uses into a table. I'm forward-declaring that table as struct TSdl in the header so the SDL headers stay out of it. Whether audio starts at once or on first use is chosen by a constructor argument that defaults to starting immediately, so existing callers and tests keep their behaviour and only the main window opts into deferral. AudioReady and UpdateSoundAvailability now have to start the audio themselves. AudioReady is const, so the started flag, the ready flag and the table pointer become mutable, and StartAudio is const. StartAudio runs only once: if the library or any symbol is missing it returns with audio not ready, and it must not retry later. Every play and record path has to go through it and then through the table, and that wiring probably still needs a look.

In the main window, the availability check moves out of FormShow into a zero-delay single-shot timer in FormActivate, after the first drawing. Until then SoundUnavailable keeps its previous value. The test I'm adding pins down that creating TMedia with deferred start opens no device, that the first PlaySoundFile opens exactly one device and plays with the expected timer interval, and that SoundUnavailable is false afterwards.